The program's windows show no icon of their own. The taskbar, window switcher and title bars show a generic placeholder. Every window should carry the program's icon. When the program is installed, that should be the desktop theme's copy, and otherwise the icon the program ships with.

At the moment main builds the QApplication, the settings store and the Program options, then starts the program. It never sets an application-wide window icon, so every top-level window gets whatever default the platform supplies. The fix is to set one icon on QApplication before the Program is constructed, so every window the frame creates picks it up. A per-window icon would only cover the main frame and miss the help window and the dialogs.

I want to ask the icon theme first by the application id, KV_APP_ID. That way an installed copy uses the desktop's icon, which may be themed or sized better. If the theme has no such icon, the fallback is the SVG that ships under options.shareFolder in icons/kelvane, which is why options has to be built first. I still need to confirm that KV_APP_ID is defined for this target as a string usable by QIcon::fromTheme, and that the SVG is installed at that path. If the file is missing, the fallback icon comes out empty rather than failing, so startup is not affected. A test could probably check that QApplication::windowIcon() is not null when the shipped file is present.